The clock has three ways of getting a tick onto the screen: straight to the X11 window, through a copy into Qt's backing store, and through an ordinary repaint. Which one runs is decided deep inside the clock window, so only the fastest way that applies is ever exercised. The store and repaint paths get no end-to-end test, and the benchmarks cannot measure each path on its own. A caller, such as the program's entry point or a test, should be able to cap which way is used and ask which way was chosen.

Today frmClock holds an X11PictureSender and an m_painted flag. Its Present method picks a path on every tick. Before the first paint, while the widget is hidden, without a backing store, or while the window is not exposed, it calls update(area). When the sender can send and PictureFitsWindow holds, it sends device_parts straight to the window. Otherwise it copies into the backing store and flushes. showEvent also asks the sender to show the picture before the first paint, and paintEvent sets m_painted and clears the sender's background. All of this sits inside the widget, so nothing outside can force the store or repaint path.

I plan to move it into a ScreenRoute built from the widget and m_surface, exposed through Route(). frmClock then tells the route about events: Painted after paintEvent's copy, BeforeShow from showEvent when loaded, PictureRemade after FollowScreen cuts the window round again, and Present from DrawNow. Limit(ScreenWay) caps the fastest way, and Chosen() reports the way in use. A separate object keeps this state and the fallbacks together, which is easier to test than adding a mode flag to the widget. PictureRemade matters because a new scale can change the picture's size, so whether the picture still fits the window has to be checked again. The guards that fall back to a repaint before the first paint or while the window is not exposed must carry over unchanged.

Main gains a fastest_way parameter that defaults to X11 and calls clock.Route().Limit on it. The pixel test becomes parameterised over "store" and "repaint", found through ScreenWayNamed. It checks that Chosen() matches the requested way once the window is exposed, and that the screen pixels still match what the painters draw.